The sermon list hands its rows to the grid as single tab-joined strings: ID, reference, preacher's last name and big idea or title. A cell that itself holds a tab, such as a title typed with one, probably gets split across the wrong columns. Large fills also build every row as one long string and then copy the whole list again when rows that fail the outline test are dropped. Each row should reach the grid as separate cells, with the filtering, the row order and which rows are kept left exactly as they are.

Today `SermonListFill::rows` joins four values with `QLatin1Char('\t')` into a `QStringList`. Rows whose verdict depends on the sermon's outline are appended first and decided later in `decideWithOutlines`. That function marks each undecided row in a `dropped` vector, then builds a second `QStringList` of the survivors and assigns it back over `rows`. `insertRows` passes the list to `DataGrid::addItems`, and the grid model then finds cell boundaries again by searching for tabs. Any tab inside a reference, name or title therefore shifts the later cells, and the join, the copy and the later tab search are all wasted work on a long list.

The grid model is moving its storage to a row-text container, `GridRowTexts`. It can hold a row either as tab text or as separate cells, and it answers `cell(row, column)`. `DataGrid::addItems` now takes that container. So the fill should build one directly with `appendRow` and the four values as separate cells, instead of joining them. I could escape or strip tabs and keep `QStringList`, but that changes what the user sees and keeps the re-scan. Handing over cells is the direct fix.

For the outline pass, I flip the bookkeeping to a `kept` vector that starts all true. I set each undecided row's entry to its `include` verdict and call `rows.keepOnly(kept)`, which drops the rows in place and keeps the order. The edge cases stay as they were. If `ReadOutlines` fails, `include` stays false and every undecided row is left out, as the comment says. Rows decided in the first pass remain kept. The vector's size comes from `rows.size()`, so `sermon.row` indexes must still match the order in which rows were appended. They do, because undecided rows are recorded right after their append.

The header's declarations of `rows`, `decideWithOutlines` and `insertRows` need the new type and its include. `frmSermon::FillList` takes the result as the new type and uses its `size()`. The test helper that listed keys with `section` on each string must read `cell(row, 0)` instead. On the grid side, a test should pin down a batch inserted between existing rows, where one existing row already holds separate cells with an embedded tab. The batch should include a very long cell, a blank row, an edited cell and a row removed by `keepOnly`. Every surviving cell must read back correctly, including after a row is removed and the column count is shrunk and grown again.